When a redirect moves a request from TLS to plain text on the same host or a subdomain (https to http, wss to ws), the bearer token and other credentials should not follow. Today the redirect rules are only defined and tested by host: same host or subdomain keeps the credentials, anything else drops them. We want the token never to pass from a TLS request into a plain-text one. Once a hop has dropped it, later hops, including a return to TLS, must not restore it. Moving from plain text up to TLS should still keep it.

The redirect tests pin only the host rule. The credentials test always starts from one https request to relay.example and checks a list of locations: a relative path, another port, a wss subdomain, an upper-case spelling of the host, and two unrelated hosts. None of those locations is plain text, so nothing in these tests decides what happens when a TLS request is sent to http or ws on the same host. The "stay off once dropped" test covers a single plain-http chain that goes to another host and comes back. Whether RedirectChain already looks at the scheme needs a look. If it only compares hosts, it has to learn that a plain-text target drops the credentials, and it has to remember that for the rest of the chain, as it already does after a host change.

I want the rule to depend on the pair of schemes, not on the target alone. An http start redirected to ws on another port, to wss, or to a scheme-relative "//relay.example/b" should still carry the token. Nothing is lost in those moves, and the scheme-relative form resolves to plain text from a plain-text start. Only TLS to plain text drops it. So http and ws count as plain, https and wss as TLS, and the host and subdomain rule still applies as well. Ports are still not compared. An IP literal start, https://127.0.0.1:8443 to http://127.0.0.1, must drop the token too, so the rule does not rest on domain matching. A downgrade to a subdomain, ws://eu.relay.example, also drops it even though the host rule alone would allow it.

For the single-hop test, the first request can no longer be fixed, so each case carries its own "from" URL and builds its own Request and RedirectChain inside the loop. I put the SCOPED_TRACE before anything can fail, naming both ends as "from -> location", so a failing case identifies itself. I fold the new downgrade and upgrade cases into the same table, because a separate test per direction would repeat the loop.

The multi-hop test becomes table-driven as well: a start URL and a list of hops, each with the location and whether credentials are expected. That needs std::vector, so the include goes in. Each hop feeds the previous Request into chain.next and then moves the result into prev. It asserts the result is ok before reading it. The cases are the existing host round-trip, https to http and back to https, and a three-hop chain. That one keeps the token over https, loses it on ws, and must not regain it on wss. That last case shows the dropped state is sticky and not recomputed from the first request against each target.

These unit tests pin the decision itself. Other tests exercise the same behaviour through dialling, checking the token's presence in the request the second server receives for each pair of ws and wss. The two levels should agree.